Exporting the annex list from the grid's context menu gives no sign of work while it runs, and there is no way to stop it. When a user picks a CSV, Excel, web-page or Word file, the wait cursor should appear at once. If the export runs long, a progress dialog should say which file it is writing to and how far it has got. Choosing 取消 should stop quietly with no message. An existing file of that name must stay intact, and no half-written file may be left beside it.

Today `DataGridSheet` is built from the grid alone and the writers walk every row with no hook for feedback. So a long export freezes the window with nothing on screen and cannot be stopped. I will hand the sheet an optional `LongWork` and add two calls the writers make. One reports the row reached. The other names the current step. When `advance` reports that the user cancelled, the sheet throws `Cancelled`. Throwing unwinds through every writer at once. The other route would be to thread a "stop" result back through each format's loops by hand, and that is easy to miss in one of the four.

For the folder to stay as it was, the output has to go through the save-file path that only replaces the target on success. The catch around the export must swallow `Cancelled` without showing a message and must drop any temporary file, hidden ones included. I still need to confirm that `ExportFile` behaves that way for every format. Polling on each row costs time, so I will also make per-cell work cheaper. Plain stored text can be handed over without a copy. That holds because the writer uses it before the rows can change. The number test gets shared between `cell` and `sheetText`.

The test needs `ProgressWatch` with a zero show delay so the dialog appears even for 20 rows. It should run once per format filter. It checks that the label reads 正在导出到“name”…… with the wait cursor up. It then checks that only the file dialog was shown, that no cursor or modal is left, that the directory holds just the one file, and that the file still has its old contents.